When two runs of the client share one settings folder and both trust or forget a server certificate at about the same time, one run can overwrite the other's entry in the trust store file. The entry is then lost, and the user is asked about that certificate again. Each change should keep the other run's lines.

CCertificateTrustStore::Remember and Forget each take m_Lock, read every line of m_Path with ReadLines, build a kept vector with the host's entry added or dropped, and then write the file back. m_Lock only orders threads inside one process. A second client on the same folder can read the file between our read and our write, so whichever run writes last drops the other's change. To cover the whole read-modify-write across processes, I'll hold persisted_detail::CFileLock on m_Path from before the read until the write ends. I'll take it after m_Lock, so the in-process mutex still orders local threads first. The server list and the layout loader are getting the same lock, so reusing it here keeps one approach. A lock on the read path alone would not help, because the lost update comes from the gap between reading and writing.

Find probably needs nothing. If the file is replaced atomically, a reader sees either the old file or the new one, but I still need to check how the write is done. A test should run two Remember calls on different hosts in parallel, from separate processes or at least through separate lock holders, and check that both lines survive. A second test should run Forget alongside Remember and check the same.